The three replace commands (find, replace all, and replace all within the current program) each carry their own copy of "search forward from the selection end, select the hit, let events run". The copies have drifted. Find guards against a selection end past the text, replace-all does not guard at all, and the per-program run keeps its limit in signed arithmetic with a precomputed growth. I want one consistent search step used by all three, with the same bounds handling everywhere. User-visible behaviour should stay as it is: the same messages, comment skipping and stop-on-close. Future fixes should only have to land once.

Today ReplaceFind, ReplaceAll and ReplaceAll2 each read target_.text(), take selectionEnd() as the start, and call FindForward on the rest. On a hit they select the occurrence and call pumpMessages. Only the focus flag and the upper bound differ. ReplaceFind selects with focus and searches to the end of the text, but only if start <= text.size(). ReplaceAll selects without focus and passes text.size() - start with no check, so a selection end beyond the text would wrap the unsigned length. ReplaceAll2 bounds the search by a signed end that it bumps by a signed growth after each successful replaceStep, and it searches only while the remaining length is positive.

I am pulling this into one private helper, selectNext(needle, end, focus). It searches from the selection end up to end, clamped to the text size. It selects the hit with the given focus, pumps messages and returns whether anything was found. The callers that want the whole text pass std::string_view::npos, which the clamp turns into text.size(). ReplaceAll2 passes its program end. The helper searches only when start < end, so an empty or inverted range is simply "not found". That gives all three callers the guard that ReplaceFind and ReplaceAll2 had and ReplaceAll lacked. One small shift: ReplaceFind used to call FindForward with a zero length when the selection end sat exactly at the text end. Now it skips the call. I expect the same result, but it is worth a thought for an empty find text.

I keep ReplaceAll2's end as std::size_t and recompute it after each successful replacement as end minus the needle length plus the new text's length, instead of a signed growth. This cannot underflow. The occurrence just replaced lay wholly before end, so end is at least the needle length before I subtract. Unsigned arithmetic then matches selectionEnd() and text().size() with no casts. I add a comment that the program end moves with each replacement, since that is the subtle part.

ReplaceFind's loop becomes a do/while. It selects the next hit and keeps going while ReplaceSkipComments is on and intag() says the hit is in a comment. If nothing is found, it shows notFoundMessage for the find text and returns. ReplaceAll keeps its replaceThis logic and its kComplete message. ReplaceAll2 keeps its continue past commented hits. None of the messages change.

The header needs the new private declaration, with a comment explaining that it selects the next occurrence lying wholly before end and lets events run. The source needs <algorithm> for std::min.

For tests, the existing replace tests should pass unchanged in meaning: comment protection in ReplaceAll, never wrapping, no completion box after nothing was found, and closing the dialog stopping a run. In the unit test I am swapping the hand-rolled Boxes dialogs for the shared ScriptedDialogs and reading the shown texts through a small helper. In the dialog-level test, a helper that opens the replace dialog with both fields filled removes repetition. A case worth pinning down is a per-program replace where the new text has a different length from the find text. Occurrences near the program's end should still be found, and nothing past the end should be touched.